In a translated build, the main window's startup status texts still show in English. So do the ingredient row captions and the "cannot be achieved" dialog caption. These strings come from shared core code and are never passed through Qt's translator. They should appear in the user's chosen language like the rest of the interface.

Today the MainWindow constructor takes r.CostStatusText and r.VolStatusText from m_doc->result() and hands them to m_status->setTexts through ToQString. That is a plain conversion with no lookup in the translation catalogue. The strings live in core code, as std::string or similar, where tr() is not available. So they skip translation even when a catalogue contains them. The fix is to look them up with QCoreApplication::translate under StatusContext, passing c_str(). I need the QCoreApplication include for that. The warning colour and the call shape stay the same. Wrapping with tr() in MainWindow would be wrong, because it would use the MainWindow context instead of the context these core strings are probably extracted under.

The same gap exists elsewhere. askCannotBeAchieved needs its caption translated in StatusContext. IngredientCaption(s) needs the "kovaq::RowLabels" context in both the row-label helper and IngredientPanel. The object names built from SlotName must stay untranslated because they are identifiers. I also need to check that the extraction tooling marks these source strings under matching contexts. A test should load a catalogue and confirm that the initial status texts and captions come out translated. A string with no catalogue entry should fall back to the source text unchanged.